The Turing pattern step runs on every animation step and is the costliest part of refilling that texture. Its per-offset inner loops wrap every column index with a bitwise AND, so each sample is a scattered read. The compiler probably cannot turn that into a straight vector loop, which makes it hard to keep the step within its per-step budget. I want these loops to be faster while producing exactly the same grid, mean, variation and vote values as today. That must hold for power-of-two widths, for other widths, and for very small grids.

In `Step`, each scale first builds a mean by adding nine shifted copies of the grid into `m`. It then adds the variation and the vote from the same nine shifts. Both passes read the sample as `src[(x + dx) & maskX]`. The row pointer already takes care of the vertical wrap, but the horizontal wrap is recomputed for every column. That blocks a contiguous read. When the width is a power of two the AND is a true modulo, so for a fixed `dx` the source columns form at most two contiguous runs: one plain stretch and one that wraps around the row. If I visit those runs with a constant shift, the inner loop turns into `src[x + shift]`, which reads memory in order.

I'll add a small helper in the anonymous namespace. It is given the width, `dx` and a power-of-two flag, and it calls a lambda with `(x0, x1, shift)`. For non-negative `dx` the runs are [0, w-dx) with shift `dx` and [w-dx, w) with shift `dx-w`. For negative `dx` they are [0, -dx) with shift `dx+w` and [-dx, w) with shift `dx`. A `dx` of zero gives one full run plus an empty one, and that is harmless. I compute the flag once, before `RunRowJobs`, as `(w & maskX) == 0`. I am assuming `maskX` is `w - 1`, which the helper also uses as its mask, so I should confirm that where `maskX` is set.

A wrap with a real modulo would be easier to write, but it would change results for widths that are not powers of two. The existing AND gives different columns there, and the reference test covers 20x12. So in that case, and whenever |dx| is a whole row or more, the helper falls back to one column per call with shift `((x + dx) & mask) - x`. That reproduces today's indices exactly. The ±w run split is only valid while |dx| < w, which explains the bound check. Each cell still adds its offsets in the same order, so the floating-point sums stay bit-identical, as the comment about the row split already requires.

The test that checks steps against the reference should gain a tiny size such as 8x4. At that width the larger scales' offsets probably reach or pass a full row, so the fallback path runs on a power-of-two width. The 20x12 case covers non-power-of-two widths, and 32x16 and 64x64 cover the two-run path. The benchmark file probably needs `nodes/nodeinfo.h` included directly so that it still builds and can compare timings.